The CGI host accepts multipart uploads for any command and only caps their size by the largest flash partition. That cap can exceed what the input layer can actually store, and uploads sent with commands that never use the file still get saved and still take the upload lock. Uploads larger than the input layer can store should get a 413. Uploads sent with any command other than configuration transfer or upgrade should get a 400.

Right now runCgiHost returns 413 when an upload's length is above largestFlashPartition() + UPLOAD_OVERHEAD. Otherwise it computes cmdId, takes the ResourceLock on UPLOAD_SAVE_PATH whenever there is an upload or the command is CONFIG_TRANSFER or UPGRADE, and then stores the body with saveUpload. This has two gaps. First, the flash-based limit can be larger than WebDataComm::MAX_UPLOAD_SIZE, so a body can pass the check and still be more than the input layer will hold. Second, any command can carry an upload, so a request that will never consume the file still overwrites the shared upload file and serializes against real transfers.

I'll compare the length against the smaller of the two limits. I'll do the min in unsigned long long so both limits are compared in one type. Then I'll move the cmdId lookup above the store step and reject uploads for commands other than CONFIG_TRANSFER and UPGRADE with a 400. Since only those two commands can now have an upload, the lock condition reduces to takesFile. I still need to confirm MAX_UPLOAD_SIZE is exposed on WebDataComm and has a compatible type. Tests should cover these cases: a length exactly at the limit is accepted and one byte over gets 413, with both the flash limit and MAX_UPLOAD_SIZE being the smaller one; an upload with another command gets 400 and nothing is stored; CONFIG_TRANSFER and UPGRADE still take the lock without an upload.